The page setting dialog reaches into the main window for the five page values. It reads them through the global main form when it opens, and on "Save " it writes them back there. This ties the dialog to the main form and makes it awkward to test or reuse on its own. The dialog should edit the values it is given and hand back the saved ones. The caller then decides whether to use them. Closing without saving must leave the values in use unchanged.

Right now Tpagesettingfm includes the main form's header and uses member pointers into Tmainfm for each row of kRows. FormCreate fills the edits from mainfm, but only if mainfm exists. Save writes the parsed values into mainfm the same way and then accepts. If mainfm is null, the dialog quietly shows nothing and saves nothing into use. I'll have the constructor take a PageValues and keep a copy. The rows will point into PageValues, and Save will update that copy before accept(). A Values() accessor returns the copy, which is what was given until a save succeeds. This drops the mainfm dependency entirely.

On the main form side, both entry points need to go through one opener: the menu's PageSetting1Click and ShowPageSetting. That opener builds the dialog from Pages() and calls a new SetPages only when exec() returns Accepted. A failed settings write must not change anything, since the dialog returns before accept() and so never accepts.

Tests that construct the dialog directly have to pass main->Pages(). The save test should go through the menu trigger. It should check that the dialog showed the current left value (99) and that the saved values are in use afterwards.